Some of the test sources, and a test helper header, don't match the project's formatter output. There are over-long lines, and some argument lists and initializer lists are wrapped differently from how the formatter lays them out. Bring these files in line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the apply/undo test fixture, the ax.addApplication call that builds the window from name, phone, the "City" static text, city and bare runs past the column limit on one line. In WritesInFieldOrderAndTellsExactFromReformattedFromRefused, the engine.apply call wraps its trailing fields argument onto a second line, aligned under the opening parenthesis. That is not how the formatter breaks it. It prefers to break right after "auto outcomes =" and keep the whole call together on the next line. Several other test files, the field mapper header and the fake accessibility helper have the same kind of drift: enum values packed several per line, unaligned trailing comments, and long single-line member functions.

I let the formatter's output decide each layout rather than rewrapping by hand, because hand-picked layouts are exactly what drifted. Two things I leave alone: the EXPECT_EQ on outcomes, which already uses the aligned brace layout, and the semantics of every call. The only check afterward is that the formatter reports no changes and the tests still build and pass unchanged, since every edit is whitespace only.